The windows show file errors in English, such as "…: Disk full". Only the settings-save message is already in Russian. Failures when saving a log, a tree picture or a class set, and printing to a file, should also name the file and give the reason in Russian. The command line must keep its English messages.

Today the only Russian rendering of the file commands' reasons is a private helper, russianReason, in the settings-saving code. It maps IoErrorReason texts and FileTooLargeReason to Russian and returns QString. Everything else, such as SaveBytes and WriteClassSet, passes FileError::message through unchanged, so the user sees an English sentence with the path glued in front. I move the mapping next to IoErrorReason, as a plain std::string function taking a string_view. Then the Qt callers and Printing can all share it. FileTooLargeReason moves into the same header so the table can refer to it.

Rebuilding a Russian sentence needs the path separately from the message. So FileError gains a path field, filled by makeError and by the ini loader's size check. The callers then take a MessageLanguage: the command line passes English and keeps the old message, the windows pass Russian. The path should go through QDir::toNativeSeparators. Any unknown reason comes back unchanged, and "I/O error N" keeps its number. Tests should cover each known reason, the I/O-error prefix, and pass-through of unknown text.